In a station, every board that ends appends its line to the log file on the board's own thread. The append is flushed and synced there, so a slow disk holds up the port before it can take the next board. Log lines should be written off the ports' path, in the order the boards gave them, and all of them must be on the disk once the station stops. A failure to append, such as a full disk, should be reported once instead of on every board.

Right now BoardRun calls AppendLogLine(opt_.log, ...) synchronously when a board ends. That call syncs to disk, and on failure it adds "cannot append to the log ..." to the board's detail, so a full disk marks every board. For a station I want one writer thread per log, shared through WriteOptions, that takes lines into a queue and writes them in order. Boards then only enqueue. A single porten-cli write can keep the direct append. The writer keeps only the first failure and hands it out once through TakeError, and Station::LogError passes that on. RunStation prints it from its loop and again after Stop. Stop joins the board threads and then flushes, so every line is written before the final report. The destructor must also drain the queue before joining.

The test should pin three things. Three appended lines come out in order, each ending in a newline, once the writer is destroyed. On /dev/full, two failed appends followed by a Flush give exactly "cannot append to the log /dev/full: No space left on device". A second TakeError returns "".